When the serial device goes away while the port is open, the GPS receiver never finds out. This happens when a USB adapter is unplugged, a pseudo-terminal's other end closes, or a read fails. The tty port's reader thread stops and records an error. The port still reports itself open, and nothing tells the owner that the device is lost, so polling goes on against a dead line. Each serial port should give the reason the device went away, in the system's own words, so that its owner can close it and report the loss.

Today `TtySerialPort::ReaderLoop` ends in three ways when the device fails. A failed `poll` calls `SetError`. A `POLLNVAL` calls `SetError` with the EBADF text. A drain that returns an error writes `error_` directly and sets `readerEnded_`. In every case the port stays open and `ErrorString` carries the text. But `error_` is also what any failed write or open leaves behind, so the owner cannot tell a lost device from an ordinary failure. I want a separate field, `lost_`, that is set only on these reader-ending paths.

I'm adding `SetLost`, which takes `mu_` and sets both `error_` and `lost_`. I use it in place of `SetError` in the two poll paths. The drain path already runs under the lock, so there I assign `lost_` next to `error_` directly. `LossReason` reads `lost_` under the same mutex, because the reader thread writes it. I'm not closing the port from the reader thread. The interface contract keeps the port open until its owner closes it, which leaves the bytes already queued readable, as the existing test expects for "kept". `lost_` has to be cleared in both `Open` and `Close`, so a reopened port does not report an old loss.

The base class gains a pure virtual `LossReason`. The Qt port, the fake port and the forwarding wrapper each need their own version. `GpsReceiver::Poll` checks it after reading, then closes the port and reports the loss. The pty test should pin down four things: empty before the hang-up, "Input/output error" after it while `IsOpen` still holds, empty after `Close`, and empty again after reopening on a fresh line.